Shutdown waits only a fixed time for the control client thread. If that thread is still delivering queued replies to a slow client, shutdown gives up on it even though the thread would finish by itself, and the last replies may not arrive. Shutdown should wait until the thread ends. It should give up only while the thread is still trying to connect.

Today `joinControlClient` returns true when no client thread was started. Otherwise it returns whatever one `threadClient.JoinFor(milliseconds)` gives. That single timeout treats two cases alike. In one, the thread is stuck in `connectToControlServer`, which may never return. In the other, the thread is connected and working through `nextMessage`. There, each send is bounded by `setSendTimeout(kStalledReceiverWait)`, so the loop ends by itself even if the receiver takes nothing. A long queue can simply take longer than `milliseconds`.

So I mark the point where the connection attempt is over. That is a `std::atomic<bool>`, written by the client thread and read by the shutdown thread. I set it right after `connectToControlServer` returns. The join then repeats `JoinFor` while that flag is set, and returns false only if a timeout passes with the flag still clear. One extra timeout still runs after the flag flips, which is harmless. A single longer timeout would not work, because no fixed bound fits an unknown queue length. A test should check two things: joining with a backlog that drains slowly still returns true, and joining against a server that never accepts returns false after the wait.